When the user drags the eyes window with the left mouse button, the eyes freeze: timers stop firing and nothing is repainted until the button is released. The eyes should keep following the pointer and redrawing throughout the drag, and the new window centre should still be saved to eyes.ini when the drag ends.

Today the drag test only checks the result. It presses the left button at 480,390 with the window centred at 500,400, moves the pointer to 530,370, releases, and expects x=550 and y=380 in the ini file. Nothing checks what happens while the button is held. The freeze probably comes from the move running its own modal loop, which starves our timer and paint handling until the button goes up. I need to look at how the shell starts the move, and change it so the normal message loop keeps dispatching timers and paints during a drag. Simply posting extra paints would be the wrong fix: the animation has to keep stepping, not just redraw the same frame.

The test needs a drag long enough to span several ticks. I'll hold the button from 100 to 450, read the window's presents counter at 150 and again at 440, and require it to grow by at least 2. That pins down that frames keep arriving mid-drag without tying the test to an exact frame rate. The stored centre must still come out as 550,380.